Rendering a clip calls the plug-in one field at a time and waits for each result before sending the next. Long renders are slow and leave other cores idle. The render should keep several fields in flight across worker processes while still writing pictures in order and reporting progress.

Today renderClips takes the Plugin directly. Its FieldRenderer builds an OpRequest for each field and calls host_.renderField, which blocks until that one field comes back. Nothing overlaps. I want renderClips to take a Workers object instead, so the caller decides how many jobs run and with what limits. The tests build one with WorkerLimits{jobs, 60}. Inside, I'm replacing FieldRenderer with a pipeline. It submits fields to the workers and keeps a deque of pending pictures, oldest first. Before each submit it drains while workers.full(). Fields come back in submit order. Each one is woven into its picture by the parity recorded when it was sent, or taken whole when the picture is a single field. A picture goes to the sink only once it is complete.

That bounds the look-ahead to a few pictures and keeps memory small. A reorder buffer keyed by index would do the same job with more complexity. Split inputs have to be extracted before submit, so submit must copy them. Callers and tests pass Workers now. The tests should confirm that the field order and stamps match the serial path when jobs is greater than 1.